The simulator can show a device as unplugged, but it cannot show one that is listed yet which the current user is not allowed to open. I want a command-line switch that starts the simulator in that state. Then the app's permission-denied handling can be exercised without real hardware or changes to system permissions.

TakeSimOptions walks the arguments and splits off an "=value" part where one is present. Right now only --sim-unplugged is treated as a bare flag. Every other --sim-* name with no "=" takes the next argument as its value, or fails with "needs a value". If I add a new boolean switch, it has to be part of the same flag test. Otherwise "--sim-no-access" would swallow the next argument or report a missing value. So I am widening that condition rather than giving the new switch its own parsing path. Then I add a branch next to the Unplugged one that sets options.NoAccess.

SimOptions needs the new bool, defaulting to false. main then calls Sim().SetAccessDenied(0, true) when it is set, which probably targets the first device. Whether index 0 is always right is still worth a look. Tests should check several things: the flag parses alone and between other options, it does not consume the following argument, and the default stays false.